When no plug-in matches an archive, the refusal only lists the plug-ins that did load. A library that failed to load, and may be the one the archive needs, goes unmentioned. The refusal should name each such file and say why it failed, so users can fix it.

Today `PluginCatalog::loadUntil` handles a failed `LoadedPlugin::load` by passing "skipped FILE: why" to the note sink and moving on. The catalog keeps nothing about the failure. So when the archive command later builds its refusal from `loadedExtensions`, it can only say "no plug-in was found" or list the loaded extensions. A broken file, or one the system could not map, then looks the same as one that is missing. I will keep the failures in the catalog as a vector of "FILE: why" strings and expose them through an `unloadable()` accessor next to `plugins()`. Formatting each failure once means the note and the refusal share the same text.

In `loadedExtensions` I keep the current two openings and add "; not loaded: FILE: why" for each failure. The test writes a junk file named Tovrin.so into bin and runs list on a .lzh archive. It expects exit status 4 and a single error line containing "(no plug-in was found; not loaded: PATH: ". It stops at the colon because the loader's message differs from system to system.